Opening a file whose reported size is already over the limit still reads up to the limit before refusing it, which wastes time and memory. When a read is refused as too large, the large buffer it grew stays allocated. Oversized files should be refused at once, and a refused read should give back its memory.

Right now readFileBounded opens the file and reads in chunks of 1 MiB, resizing data as it goes. Only after data has grown past maxBytes does it refuse with the "too large" message, and it leaves the buffer full. The comment already says the reported size is a hint, but the code never uses it. So an obviously huge file costs a read of maxBytes plus one byte, along with that allocation, before the user hears no. I plan to check file.size() up front and refuse when it exceeds maxBytes. I can't trust the size as an upper bound, because /proc files report 0 and files can grow while they are read, so the chunked loop and its in-loop check stay. The size is also a fair reserve hint. I clamp it to maxBytes and add one, since the loop reads one byte past the limit to detect overflow. That spares most reallocation.

Both refusals should use one message, so I'll have a small lambda build it. On the in-loop refusal I clear and squeeze data so the caller isn't left holding a buffer of roughly maxBytes. I'm not sure whether the int cast in the reserve is fine for very large limits, so it still needs a look. Allocation can still fail, so the background thread should probably catch bad_alloc and report a plain reason. Tests should cover three cases: a file announced as larger than maxBytes is refused without reading; a file that reports size 0 but holds data is still read or refused correctly; and after a refusal in the loop, data is empty.